The grid scrolling benchmark only steps through evenly spaced offsets. That shows the cost of smooth scrolling, where consecutive offsets mostly reuse the tiles already on screen. It says nothing about the case where every offset lands on fresh tiles, which is the worst case for tile reuse and layout. I want a second grid benchmark that measures that jumping case alongside the smooth one. I also want the small grid size raised so both figures are more meaningful.

Today BM_GridScroll builds a TileGrid in a 774×638 frame with state.range(0) items. It computes the scrollable span as the content height minus 638, clamped at zero. It then walks 1000 offsets spread linearly across that span, calling layoutIfNeeded and touching shown() each time. It runs with arguments 100 and 10000. Evenly spaced offsets on a small grid move only a little per step, so most visible tiles stay put and the number mostly reflects incremental scrolling. A comment refers to the table benchmark using spread offsets and jumps, so the grid probably should get the same split.

I'll pull the loop into a helper, scrollGrid, that takes a jump flag. BM_GridScroll and a new BM_GridJump become thin wrappers around it, which avoids duplicating the counter setup. For jumps I take i times a large prime times 44, modulo span, using std::fmod. Consecutive offsets then land far apart and wrap within the span, so each one shows new tiles whatever the grid's size. I need to check that <cmath> is included for std::fmod. If span is zero, std::fmod by zero gives NaN. The 100-item grid probably has nothing or little to scroll, so I raise the small argument to 1000, and both benchmarks use 1000 and 10000. That size still needs a check that its span is positive, or the jump case needs a guard. ns_per_offset stays comparable between the two runs.